The same panel labels are listed in several places: the main window form, the report export and the information-panel field builder each keep their own copy of the object names and captions for the "Informations" and "Configuration" groups. The form also keeps its own copies of the daylight-saving list texts. When a label is renamed, reordered or reworded in one place, the others silently drift apart, so exports and the panel can disagree. I want a single source for these labels and list texts that the form, the field texts and the exports all use, with no visible change to the UI.

Right now the form file builds the information and configuration groups from two local tables, informationPairs with four entries and configurationPairs with eighteen. The first ten configuration entries go in the left column and the rest in the right. retranslateUi walks the caption labels and translates from the same tables. The report code has its own configurationEntries table with the same eighteen names and captions. The lock-info decoding builds its PanelField list by spelling each object name and caption inline. That makes three hand-kept copies of one ordered list. The form also holds its own week, weekday, month and add/subtract source strings, plus a literal list of hour amounts for the DST box.

The real problem is that order and naming are contracts. ReportData::configurationIndex finds a label by object name, and the exports pair captions with values by position. If any copy changes on its own, nothing fails to compile, but the mapping goes wrong. So I want one table in the lock-info decoding header. It will hold the four identity labels, the eighteen configuration labels in panel order, and then labelDlDate and labelDlDate2. Next to it go the counts and the left-column count, plus a function that translates a caption in the "MainWindow" context.

I could have the form call informationPanelFields and read the names from it. But that needs an AuditStore and formats values, while setupUi runs before any audit exists. A plain static table of name and caption pairs is the better fit. The form can slice it with pointer offsets, the four information entries first and then the configuration entries from informationLabelCount on. addPairs then takes that entry type in place of its local struct. The last two download-date entries are not part of these two grids. The form must not pass them to addPairs, and it won't, since the right-column count is configurationLabelCount minus configurationLeftCount.

In retranslateUi, configuration caption i maps to table index informationLabelCount plus i. configurationCaptions gets filled from exactly eighteen entries, so the index stays inside the table. For the DST lists, I'll take the texts from the DST correction code instead of keeping local copies. I still need to check that those functions give the same strings, in the same order, as the removed arrays. That means five occurrences ending in "Last", weekdays starting on Sunday, months January to December, and Add then Subtract. The hours list must stay untranslated, "0", "0,5", "1", "1,5", "2" with a decimal comma. The comment relies on that so the Hours box keeps its selection when the language changes.

Beyond the form, the report code should drop its table and read the shared one through the configuration offset. A static_assert there should tie ReportData::configurationCount to the configuration count so the two cannot drift. informationPanelFields should probably build its field names and captions from the same table, so its order matches by construction. Form code that creates labelDlDate and labelDlDate2 elsewhere still needs a look to confirm it uses the same names.

Tests should pin down a few things. Each table entry's object name should match a QLabel the form actually creates in the expected group and column, with the tenth configuration entry ending the left column. ReportData::configurationLabelName and configurationIndex should round-trip for every index and return empty or -1 out of range. defaultCaption should equal the panel caption. informationPanelFields should return its entries in table order. After retranslation, the captions should match the translated sources. The DST combo boxes should hold the expected item counts, and the Hours box should keep its selection.